Several CLI test files each keep their own private copy of the same scaffolding. Each has a struct holding the exit code and the captured stdout and stderr, and a function that runs a command through cli::run into string streams. Each also redefines the path to the example project, and some carry their own file read and write helpers. The copies differ slightly in small ways, and any change to how a command is captured has to be made in every file. The test files should share one definition of this scaffolding so they stay consistent and new tests are easy to write.

In this compare test, an anonymous namespace defines kExample as the voorbeeld.orv path under ORNAVELD_EXAMPLES_DIR. It also defines a Run struct with a code defaulting to -1 plus out and err strings. Its cliRun wraps both strings in QTextStreams, calls cli::run, and flushes. The sheet test, the report/dump test and the sheet-window test each carry their own version of the same code. The report test also has fileBytes and putFile. The sheet-window test hand-rolls the stream dance inside cliSheetCsv and reads a saved CSV with an inline QFile. The duplication is the whole problem: the behaviour is identical, only spelled differently.

I'll move the runner and its result type into a shared common/clirun.h. The file helpers and kExample go into common/files.h. Everything sits in the orvtest namespace, which the tests already use for fixtures like chosen(). I'm naming the result CliRun rather than keeping Run, because a bare Run in a namespace pulled in with a using-directive is too generic and could collide. It also reads clearly beside the report test's program(), which fills the same struct from a QProcess. The code default of -1 has to survive, because program() returns an untouched result on timeout and the test relies on it not looking like success. Here I include both headers, add using namespace orvtest, delete the local definitions, and retype the three call sites. louderCopy stays put, since it is specific to this test.

The other test files need the same treatment. Every place that still declares its own kExample needs a look, or it will probably clash with or shadow the shared one. Nothing should change in behaviour: the existing golden CSV comparison, the JSON checks and the error-message cases must still pass unchanged. That is the real test of this refactor.